Recordings can only be encoded as H.264 or HEVC, and frames always keep the times they were captured at. Users want AV1 as a CODEC choice, written "av1" in the settings. They also want a FRAME_RATE_MODE setting, "variable" or "constant", so tools that expect a steady frame rate can handle the output.

Right now readCodec accepts only "h264" and "hevc" and rejects any other first word. showCodec prints "hevc" when the codec is Hevc and "h264" for everything else. Once wire::Codec gains an Av1 value, that ternary would print an AV1 setting as "h264", so showCodec has to name av1 explicitly. For the frame rate I am adding a reader and printer pair that follows the pattern of readCodec and showCodec. It takes the first word into a 12-byte buffer and accepts "variable" or "constant". The printer falls back to "variable", which is also the default the tests expect.

Other places need to change too. The wire Start struct turns its reserved slot into frameRateMode at offset 1388, so the layout stays the same. checkStart's codec bound moves up to Av1, and it gets a range check for the new mode. The settings key table needs a FRAME_RATE_MODE entry, so the shown list grows to 19 lines. Tests should cover the new default line, "av1" round-tripping through read and show, and rejection of unknown frame rate words.